Today an update session learns about stop requests from one process-wide signal state, and the backup file setting is read from the settings file in a separate pass. The session should be told by its caller how to detect a stop request. It should take the connection and backup settings from a single read of the settings file. Then a run can be driven and tested without global signal handling, and the file is read once.

Right now UpdateSession's constructor hands Database1 an interruption callback that calls the free stopSignal() from the global signal module. applySettings copies alias, user, password and timeout into Database1 field by field. The backup file comes from its own read of the ini file. Because of this, every session is tied to one global signal state, and the connection-setting code probably sits in two places. I'll give the session a stored StopProbe with a setter. A stopSignal() member returns 0 when no probe is set, and throwIfStopRequested() throws Interrupted with that signal. The Database1 lambda captures this, and the StatementRunner gets a callback that checks the session's own probe.

applySettings will defer to the shared applyTo helper from Settings. A new apply(const Settings&) also stores backupFile_. Callers that used LoadBackupSetting or the global signal header need updating; AutomaticRun now passes the probe in. Tests should check three things: with no probe the session never reports a stop; with a probe returning a signal, throwIfStopRequested throws Interrupted carrying that value; and apply sets both the connection settings and the backup file.